Zooming should leave every measure in the figure unchanged, because the unit length is scaled along with everything else. The new-figure templates carry their unit length on a free point and a point linked to a horizontal line through it. With that setup, zooming probably does not keep the figure similar to itself: the linked point seems not to follow the scaling. The unit length then drifts, and lengths read in units change just because the user zoomed. After zoom in and zoom out, every point, the unit length's two points included, should sit where plain scaling about the centre puts it. Lengths and angles should not change.

Zoom scales about the centre of the drawing area. For a 640 by 480 view, the existing test puts that centre at 3200, 2400 in figure units, and a single zoomIn step is a factor of 1.2. For free points this already works: a point is moved to the centre plus its offset times the factor, and zoomOut brings it back. Displayed lengths are divided by the unit length, so they stay unchanged only if both ends of the unit length scale like everything else.

The templates build the unit length differently. They use a free point u, a CDroiteDirectionFixe through u, and a CPointLieDroite on that line. A linked point's position comes from its abscissa along the line, not from stored coordinates. My guess is that zoom moves u, the line follows u, and the linked point's abscissa stays as it was. Its distance from u would then stay fixed while every other distance grows by 1.2. The unit shrinks relative to the figure, and a measured length such as AB changes when it should not. Angles should survive this, since they do not depend on the unit, but I will check them anyway.

I want the test to cover both ways of carrying the unit with a single body, so a bool-parameterised suite fits better than two copied tests. In the linked case, the line through u has direction length 100 and the linked point sits at abscissa 5. If the abscissa is a multiple of that direction length, as I believe, this matches the free case, where w is at 1500, 4000 and u at 1000, 4000. The test sets list.unitLength to the new CLongueur before adding it, in the same way the unit-length tool now sets the unit at creation. That way the length is defined from the start.

The fix belongs in the zoom code and the matching zoomOut path. Whatever scales the figure must also carry linked points with it, probably by scaling their abscissa or the line's direction, so that each lands exactly where plain scaling puts it. I should check that the scaling step for linked points does not double-apply to lines that already scale with their base point. Zooming in and back out must also return to the starting values within tight tolerance, since round-off accumulates over repeated zooms. The capture tool's new put-back logic also stores abscissas for linked points. It is a separate feature, but it shows that abscissa is the state that counts for those points.

The test will use three free points a, b and c, a length AB and the geometric angle BAC. It asserts that ab exists before zooming and records AB, BAC and the coordinates of u, w and a. After zoomIn it checks u, w and a against the centre-scaling formula to 1e-9, and AB and BAC to 1e-12. The message on u's check says the unit length's points scale too. After zoomOut it checks that u->x and w->x are back and that both measures are still unchanged.

An edge case is the order in which dependent objects are recomputed after zoom. The line depends on u, and w depends on the line. If w is evaluated before the line, w's position would be stale. The exact-position checks on w in the linked case should catch that as well as a missing scale.